Handing a URL to the system's opener today is fire-and-forget: the caller never learns whether the opener started or whether it failed. Some callers need to know, for example to tell the user that the link could not be opened or to offer a fallback. Provide a blocking way to open a URL that reports a failure to start or a failing exit. An opener that stays in the foreground must not hang the caller indefinitely.

Right now `open_url_impl` only pushes the URL onto `opener_queue()`, and a worker runs the opener one at a time. Nothing comes back to the caller, so a missing `xdg-open` or a non-zero exit is lost. The new entry point has to live beside that path and must not replace it. I find `xdg-open` with `g_find_program_in_path` and spawn it directly, with the URL as its only argument. There is no shell, and `compat::quiet_spawn_flags()` keeps its output off the standard streams. An empty URL, or one starting with '-', is refused up front because the opener would read it as an option. I could block in `g_spawn_sync`, but some openers keep a browser in the foreground until the browser closes. So I spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and poll `waitpid` with `WNOHANG` until `OPENER_WAIT` runs out.

An exit of 0 is success. Any other way of ending returns an error carrying the raw status. A `waitpid` failure other than EINTR is also an error. If the deadline passes, I treat the opener as having accepted the URL and hand the pid to `g_child_watch_add` with `reap_cb`, so the main loop reaps it and no zombie is left. The public wrapper asserts that it is not on the main thread, because blocking there would freeze every window. The header also has to declare the pure virtual. Tests should cover the leading-dash refusal, a failing exit reported as an error, and the timeout path returning success.